The converter tests each carry their own small helper for catching a converter's refusal and reading its error text. The enum-mapping test has one of its own, and other converter and scope tests need the same thing. The copies can drift apart in which exception they catch and in what they report when nothing is thrown. I want the enum-mapping tests to use the one shared way the test support offers for reading a refusal's text, with the same expectations as today. Fixing how refusals are read then happens in one place for every converter test.

The enum-mapping tests read a refusal through a local helper, RefusalText. It takes a std::function<void()>, runs it, catches std::runtime_error and returns what(). If nothing is thrown it returns the literal "<no exception>". ARefusedValueIsNamedInTheTextWhenItHasAName uses it four times. Those calls check that MapEnum names a refused value by its enumerator name: "BTT_NONE", "ExternalRepository" and "_number". They also check that a nameless value leaves the text ending in the blank before the placeholder, "Unknown type. ". The helper is the only reason the file includes <stdexcept>.

The problem is duplication, not behaviour. Other converter and scope tests need the same thing. The log-capturing sink has just been pulled out of the log-writer test into a shared LogRecords in the test support, and the service tests now take their helpers from support headers. A private refusal reader in this file is the same kind of copy. The test support has a converter-testing header with ErrorOf in testing_support, and that is where this should come from. I include "support/converter_testing.h", bring in testing_support::ErrorOf with a using-declaration next to the existing EBackupRepositoryType one, and delete RefusalText and the <stdexcept> include. The four expectations stay word for word; only the helper name changes.

Before relying on ErrorOf I still need to look at what it catches. The converters' header includes common/error.h. If the converters throw a project error type instead of a plain std::runtime_error, the shared helper has to catch that type or a base of it. Otherwise these tests stop seeing the text and fail or terminate. I also need to check what ErrorOf returns when the call does not throw. Every case here expects a throw, so the fallback only changes the failure message. It should still be something that cannot equal a real refusal text, the way "<no exception>" could not. Keeping a local copy "to be safe" would defeat the point, so I'll rely on the shared one after reading it.

The empty-name case matters most. MapEnum with static_cast<pb::BackupTargetType>(9) must yield exactly "Unknown type. ". That pins down that the shared helper returns the raw message without trimming. A helper that stripped trailing whitespace would quietly change what this test proves. The "_number" cases cover values the public enum does not declare, so the text comes from the backup agent's enumerator list. Nothing about that changes here.

While in the file, the EnumeratorNameTest value list for the Rest suite gets the formatter's layout. The first case moves up onto the ::testing::Values line, and the LowestInt32 case wraps its expected "" onto a continuation line. No case is added, removed or changed: the same names, numbers and expected strings, the two explanatory comments, and the same name generator from info.param.name. I keep that reformat purely mechanical so it does not hide anything.

For the tests themselves, the existing expectations in ARefusedValueIsNamedInTheTextWhenItHasAName already pin down what matters. A refused proto value and a refused public value are both named. A value known only to the agent shows as "_number". A value with no name leaves the placeholder empty and keeps the preceding blank. OneTableServesBothDirections stays as it is. If they pass unchanged after switching to ErrorOf, the shared helper behaves like the local one for these cases.